The face accessor `e()` has a cryptic name. Call sites that store side lines into a face or working polygon do not say what they hold. The accessor should have a descriptive name that says it holds the per-side line indices, and every caller, including the triangulation tests, should use that name.

Today a face's side lines are reached through `e()`. The test comment has to explain that the quad's sides are "named by its e entries". The ear clipper writes the new diagonal into `tri.e()[2]` and `w_.e()[prev]`, so anyone reading has to know that `e` means the line on each side. The accessor is being renamed to `SideLines()`, so these writes become `SideLines()[k]` and so on. I am not adding a new method alongside the old one, because two names for the same storage would go out of step in readers' heads.

The behaviour must stay exactly the same. The indexing, the four `AddLineBetween` calls and the expected `fnum` of 2 with triangles {0,1,2} and {0,2,3} stay as they are. The test needs no new assertions, only to compile against the new name. Any remaining `e()` callers elsewhere in the project still need a look. The test comment that mentions "e entries" probably should be updated too.